The tests for the launcher's WAD directory search and mount handling need tightening. Nothing checks what happens after a cancelled scan. If the cancel request lingered, or the old results stayed in the list, the user's next search would silently find nothing or show stale folders. The tests should pin down that a scan after a cancel starts from an empty list and finds what is there. Meanwhile, the "not searching" checks are repeated across tests, and the mount table and fixed drive checks sit in two tests that cover one concern. Both should be trimmed.

The cancel test runs the scan on a worker and cancels from the UI thread as soon as the first folder shows up. It then checks that the found row is kept, that both `view.searching()` and `editor.searching()` are false, and that the second root never appears among the statuses. It stops there. So it never shows that cancelling leaves the editor fit for another scan. A cancel flag that is never cleared, or rows carried over from the cut-short run, would pass every test today.

I'll finish the cancel test with one more call, `editor.scan({second.folder()})`. After it, `view.rows()` must equal exactly a vector holding `second.folder()`. That single comparison covers both failure modes. It fails if the scan stops at once, because the row would be missing, and it fails if the earlier `first` row is still listed. I'll also extend the test's comment so it says that nothing more is examined. The existing status count for the second root already checks that, so the comment now matches what the test asserts.

The scan test asserts that neither object is searching after a completed scan. The cancel test now asserts the same after its scan unwinds, and it is the harder path, so I'll drop the pair from the scan test. That test keeps its rows, directory paths, status text and rescan checks.

The `LaunchFixedDrives` test only walks `fixedDriveRoots()` and checks that each root is a local folder on its own file system. That is the same mount-table concern as the classification test, so I'll fold it into that test as a trailing block with a short comment and rename the test to cover all three points. The other test files are losing their shared byte helpers and duplicate cases. This file doesn't appear to use the removed `readBytes`/`writeBytes` helpers, but that still needs a look before the header changes land. Nothing in the code under test changes here.